The quality metrics (psnr, prd, rmse, max_error) are described only by a bare list of names. Every consumer has to rebuild the rest on its own: the Python bindings, the command-line flags with their placeholders and help text, and the knowledge of whether a metric is a floor to reach or a ceiling to stay within. That lets the copies drift apart. I want one authoritative description of each metric in the codec. Python should be able to query it, so that flags, help and direction checks all come from the same place.

Today the quality header has only `kQualityMetricNames`, an array of four string_views indexed by `QualityMetric`. Other code uses it in several ways. The encoder's `check_target` bound-checks against its size. `unreachable` uses it to name the metric in an error. Tests and the benchmark label use it for trace text. Nothing in the codec records which `Distortion` field a metric is judged on, or which direction is better. Any front end that builds flags or help therefore has to keep its own parallel list.

I'll replace the names array with a table of rows, one per metric. Each row carries the enum value, the name, a `higher_is_better` flag, a pointer-to-member into `Distortion` for the measured value, a metavar and a help string. A pointer-to-member is better than a switch at each use site. A test can then read `d.*row.measured` directly and check that `meets` agrees with the row, including the direction. That also catches a row pointing at the wrong field. The table stays indexed by code, so `kQualityMetrics[static_cast<size_t>(metric)]` keeps working. A constexpr loop with a `static_assert` guards that every row's metric equals its index. The header needs `<cstddef>` and `<iterator>` for `size_t` and `std::size`.

All callers of `kQualityMetricNames` have to change to `.name`: `check_target`, `unreachable`, the compress_to tests and the benchmark label. The Python module should expose the rows as (name, code, higher_is_better, metavar, help) tuples. Whatever builds the command line probably still needs a look, so that it derives its flags from the table with '-' in place of '_'. The metric test should give each `Distortion` field a distinct value, so a row that reads another's field fails. It should check that a target equal to the measurement is met and that a stricter one is not: +1 for psnr, half the value for the error metrics.